Loading a race day parses the day file line by line, and every line is first decoded from Windows-1252 into a QString, even though most lines only hold a number, the "1" that opens the data, or the "2D-3D" speed marker. That conversion costs an allocation and a decode per line for nothing, and day files are read often. The parser should read these numeric and marker lines straight from the file's bytes. Text lines such as names should still decode as before, and every loaded position, distance, heading and speed must stay exactly the same.

Today `lit_blocs` reads every line through `lire_ligne`. That function takes a `LecteurTexte::Plage` from the reader, skips one empty line, trims the trailing blanks, and then calls `depuis_cp1252` to build a QString. The start-of-data scan compares that string with `QLatin1String("1")`. Distance and heading go through `nombre_ou_zero`. The speed line is compared with the `MARQUEUR` QString, and the line after a real speed is read only to be thrown away. So each numeric field pays for a decode and a heap string that nobody needs.

I plan to split `lire_ligne`. The skipping and trimming move into a new `lire_plage` that returns the trimmed `Plage`. `lire_ligne` then just decodes that range, so the two readers cannot drift apart on blank handling. In `lit_blocs` the numeric and marker lines take `lire_plage(f).vue()` as a `std::string_view`, and `MARQUEUR` becomes a `constexpr std::string_view`. The values compared are pure ASCII, so comparing bytes gives the same answer as comparing decoded text. For the line that is skipped, I call `lire_plage` and drop the result, with no conversion at all. I prefer this to caching decoded strings or adding a byte-level variant of `nombre_ou_zero` inside this file. The reader already hands out ranges, and this way one function owns the trimming rule.

Some things elsewhere need care. `nombre_ou_zero` must accept a `string_view`. It probably has such an overload, but that still needs a look, and its result should match the QString path. The header currently only forward-declares `LecteurTexte`. A function that returns the nested `Plage` by value needs the full class, so the header has to include `texte.h`. A view points into the reader's buffer, so each view must be used before the next read. That holds for `T`, and for `L` in the loop condition, but I want to confirm that `Plage` stays valid until the next call.

A test should load real day files and compare the result with the QString-based parse. It should cover positions, distances, headings and speeds, including a day where the marker gives the default speed of 6. It should also cover trailing blanks and a skipped empty line before a value, and confirm that the main window still loads a day through the calendar.